The firmware type in the link settings is a bare 16-bit number, and the special case (value 2, the one that uses the CRC-8 checksum and alternate addressing) is spelled as a magic number across the code. I want the firmware type to be a distinct, named kind of value so mistakes are caught at compile time. Saved settings files must keep exactly the same bytes, and the settings code should build cleanly under stricter sign/conversion warnings.

Once LinkSettings::FirmwareType becomes a scoped enum (FirmwareType, with Standard and UPS18), every place that stores, compares or assigns it has to change with it. That covers the dialog models, the CLI and test rigs, and FrameChecksum, which should compare against FirmwareType::UPS18 instead of 2. In this settings codec, EncodeSettings passes the field straight to PutInt, and DecodeSettings casts the decoded int32_t to uint16_t. Neither compiles against an enum class. I cast to uint16_t when encoding so the value written is what the old uint16_t field produced, and the saved format stays identical. When decoding, I cast the int32_t straight to FirmwareType.

Decoding does not range-check the value. Out-of-range values are probably still caught later, since AdvancedSetupModel::Open resets anything at or above kFirmwareTypeCount to Standard. Whether every other reader is just as careful still needs a look. While I'm here, the byte-reader loop in Next indexes bytes_ with an int. I switch it to std::size_t, as in the CRC table and test loops, to silence sign-conversion warnings. A test should round-trip each firmware type through encode and decode, and check that the encoded bytes match the old format.